The player's one-instance-per-user handling is unreliable. If two players start at nearly the same time, both can end up listening and the user gets two windows. Without a per-user runtime directory, the socket falls back to a plain name in a shared location. Neither side confirms that the process at the other end belongs to the same user before file paths are handed over or accepted. Handover should go only to the same user's player. The rendezvous place should belong to that user alone, and exactly one player should win a simultaneous start.

Today `defaultServerName` puts a socket called `trava-player.socket` in the runtime location when that directory exists. Otherwise it returns a bare `trava-player-<USER>` name, which Qt resolves to a socket somewhere shared. `listen()` decides who is first by connecting a probe socket and waiting up to 500 ms. If nobody answers, it calls `removeServer` and then `listen`. That check is timing-based. Two players started together can both see no answer, and each removes and replaces the other's socket, because Qt replaces an existing socket file without asking. `sendToRunningInstance` writes the paths to whatever accepts the connection, and `acceptConnection` reads from anyone who connects.

I want the rendezvous to live in a folder the player owns. I'll add `privateFolder(parent, name, why)`. It creates parent/name with `mkdir(..., 0700)` and tolerates EEXIST. It then checks the result with `lstat` rather than `stat`, so a symlink is reported as "not a folder" instead of being followed. It also requires `st_uid == getuid()` and no group or other permission bits. An existing folder that fails a check is rejected, not repaired. `defaultFolder` uses the runtime location, or the temp path when that is missing, with a name `trava-player-<uid>`. When nothing suitable exists it logs why and returns empty. The constructor now takes this folder, and an empty folder makes `isAvailable()` false, so both `listen` and `sendToRunningInstance` return false. The header comment has to say this, and every caller that passed a server name needs a look.

To decide who is first I'll use a `QLockFile` in that folder rather than keep the probe. `tryLock(0)` is atomic, and QLockFile already knows how to take over a lock whose holder process has died. With `setStaleLockTime(0)`, only a dead holder's lock counts as stale, never an old but live one. Once the lock is held, any socket file left in the folder must come from a crashed player, so `removeServer` followed by `listen` is correct. If `listen` still fails, I unlock so another start can try, and return false. The caller already treats false as "another player is running". The lock lives in a `unique_ptr`, so it is released when the object is destroyed.

For the peer check I'll read `SO_PEERCRED` via `getsockopt` on the socket descriptor in a static `peerUid`. It returns -1 on any failure, and -1 never equals a real uid, so a failure refuses the connection. The sender checks the uid right after connecting and sends nothing on a mismatch. The receiver checks each pending connection and aborts the socket on a mismatch. The `disconnected` → `deleteLater` connection is made before that check, so the refused socket may get `deleteLater` twice, which is harmless. `SO_PEERCRED` and `struct ucred` are Linux-specific. The build probably needs a look if other platforms matter.

Edge cases: a name containing '/' or an empty parent or name is refused up front. When the folder already exists, `mkdir` fails with EEXIST, but the checks still run on the existing entry. A regular file in the folder's place fails the `S_ISDIR` check. A second `listen()` on an object that already holds the lock and listens returns true at once, before the lock is looked at, because its server is already listening.

Tests should check that `privateFolder` creates a 0700 folder and rejects a symlink, a plain file, and a folder with mode 0750 or 0777. Two `SingleInstance` objects on one temp folder: the first listens and the second's `listen` fails. After the first is destroyed, a new one can listen. A leftover socket file is replaced once the lock is taken. An empty folder makes both calls fail. A same-user handover still delivers the paths, and `peerUid` on a connected pair equals `getuid()`.